A class of certificates on a one-sided printer can only be printed in one go today. The print asks for the stack to be turned over between the first and second sides, and that prompt is a message box. Scripts and the command line need two things. First, printing only the first sides or only the second sides as separate commands, with the second sides kept in the chosen stack order. Second, waiting at the terminal instead of a box, where giving up stops the print. A margin preset whose page rectangles are wrong for the printed pages, or lie in the wrong orientation, should be refused before anything reaches the paper.

Right now `runPrintJob` for documents decides its shape from `request.pageCount` and the duplex setting. A one-page request goes as a single job of page 0. A two-page duplex request on a target that cannot print duplex gets a warning and two jobs. Between the two jobs, an interactive request gets a `runtime::prompter().message` box whose text is picked inline from `request.turnOverMessage` or the one-sheet or stack constants. There is no way to ask for only one side. There is also nothing to wait on other than that box, which does not suit a terminal.

I want the set of printed pages worked out once from the request. A small helper returns `{1}` for second-only (or an empty list if the document has a single page), `{0}` for first-only or a one-page document, and `{0, 1}` otherwise. `printJob` then takes a `QList<int>` instead of an initializer list, so the computed list can be passed straight through; the literal `{0}` and `{1}` calls still fit. With that, the existing single-job branch becomes "one page printed" rather than "one-page document". A second-only run honours `SecondPagesOrder::Reversed` by reversing `order` first, because the stack comes out of the first command in the order that the reversal is meant to undo. An empty page list means nothing sensible can be printed, so it is reported through `reportPrintFailure` and returns false.

Validation of the preset rectangles currently lives in the margin file parsing and covers both pages unconditionally. I would rather check only the pages this job prints, and also their orientation against `documents.portrait()`. Other code will call this too, so the check is a shared `presetProblemForPages`. A request can opt out of the orientation part through `anyOrientation`, since the alignment sheet measures whatever rectangles exist. The check runs before the overflow prompt so nothing is asked about a print that will be refused anyway.

For the wait, I add a `std::function` on the request. When it is set it replaces the message box. If it returns false, the print stops after the first job and `runPrintJob` returns false. The message text moves into `turnOverMessage(request, documentCount)` so the command line can show the same wording. I also expose `turnsSheetsOver(target, request)` so callers can tell in advance whether two jobs with a turn-over will happen. It is true for two printed pages unless the request is duplex and the target can print duplex. I reuse it in the warning branch. There `setup.duplex && turnsSheetsOver(...)` still amounts to the old `setup.duplex && !target.canPrintDuplex()`, because both pages are printed by that point.

Edge cases to watch: second-only on a one-page document must fail, not print page 0. First-only must never reverse, even with `Reversed` set. A one-side job must have duplex off in its setup. When the callback is present, the interactive box must not also appear. A preset with only the printed page valid must now pass, since the other page's rectangle is no longer checked.

Tests should cover one-side printing on a non-duplex target. Each case should check the drawn order per sides and order setting, exactly one job without duplex, three pages for three students, no prompter calls, and ink placed at the rectangle of the printed page. The waiting tests should check the message for one certificate against a stack. They should also confirm that refusing stops the second job.